When the document's colours change, or the settings ask for the design surface to be repainted, the previews on the design surface keep showing stale drawing until something else forces a repaint. Every view showing the scene should redraw at once, so edits and settings show immediately.

In MainWindow, both the coloursChanged handler and settingsLauncher->repaintSurface call scene->update(). That asks QGraphicsScene to repaint the whole scene, but Qt holds that request until a change among its items is passed on to the views. The previews are not items Qt paints; the scene draws them itself. So a colour change or a settings change can leave the views unrepainted. DesignScene is getting repaintEverything(), which walks views() and updates each viewport directly. I switch both call sites here to it. The same swap happens in DesignScene's own setters and in DesignView's refreshPage and zoomTo. I keep updateControlAreas for targeted repaints. Narrowing these two cases would not help, because the colours affect every preview.

A scene shown by no view simply repaints nothing. That is fine. Several views each get their own viewport update. A test should emit coloursChanged, and separately invoke repaintSurface, with no item changes. It should then check that the viewport of every attached view receives a paint request.